Two problems with phone connections through the Gammu engine need fixing.

First, in Bluetooth mode a device given as a bound /dev/rfcomm path is wrongly handed to Gammu's address-based Bluetooth connection. That path should be treated as a serial line, for both AT and FBUS phones.

Second, concatenated SMS parts sent before and after a reconnect can share references. A handset may then join unrelated parts into one message.

Right now `open` chooses the Gammu connection string from `settings.protocol` and `settings.mode`. For AT (protocol 1), mode 3 always gives "blueat". For FBUS (protocol 2), mode 3 always gives "bluefbus". Both of those expect a Bluetooth address and make their own RFCOMM link. Users who bound the phone with rfcomm and entered /dev/rfcomm0 get the wrong driver.

I will tell the two cases apart by whether `settings.device` starts with '/'. An address never does, and a device node always does. For AT, a path falls through to the existing "at<speed>" serial branch, so the configured speed still applies. For FBUS, a path picks "fbusblue", which is FBUS over a Bluetooth serial port. Otherwise "bluefbus" stays. Modes 4 and others keep "fbususb" and "fbus". I am checking the device string rather than adding a new mode so existing settings keep working. It is probably worth confirming that the settings UI accepts a path in Bluetooth mode.

For concatenation, `m_concatReference` is presumably set to a fixed value at construction and incremented per multipart message. So a fresh engine after a reconnect reuses the same references. I will seed it from `QRandomGenerator::global()->bounded(256)`, which covers the full unsigned-char range.

Tests should check the connection string for each protocol/mode/device combination. They should also check that the seed stays in range.